A SELECT that reads memo (BLOB) columns is slow in its row loop. Every record or memo read from disk takes the source table's shared lock and gives it back, several lock calls for each row. The loop should spend less on locking. It must not keep writers out of the table for long, though. After a statement finishes, after one fails part way (for example on an overflow), and while a progress handler runs between rows, an UPDATE on the same table from the same session should succeed at once. The statement stays prepared throughout.

Right now nothing in ExecuteSelect holds the source tables' read locks across rows. Each record or memo read inside ForEachJoinedRow takes the shared locks and releases them again. That is four lock calls for each row's memo. Both the aggregates-only loop and the row-folding loop pay this on every row, and that cost, not the reads themselves, is what I want to cut.

There are two obvious fixes, and I reject both. Locking once for the whole statement is what Parsed.WithLocks already gives, but it would shut writers out for the whole scan. Keeping per-row locking changes nothing. So I'll add a small TReadBatch that calls BeginRead on every cursor in Parsed.SourceTables at the start of a row. It keeps the locks until ReadBatchTime (1000 microseconds on steady_clock) has passed, then releases them and takes them again on the next row. A writer then waits about one batch at most. When WithLocks is set the batch does nothing, since the statement holds its locks anyway. It also does nothing when Run.ProgressProc is set, because the handler runs between rows and may write the very tables being read, from the same session.

Both loops call batch.Row() first, before progress.Step(), and call batch.End() right after ForEachJoinedRow returns. That way the locks are already released before folder.Flush and the distinct or sorting work that follows. End swaps the list out before it calls EndRead, so a second End does nothing. The destructor covers the exception path, for example an arithmetic overflow thrown mid-row. It swallows any error from EndRead because another exception may already be propagating, and the table probably releases its locks when it closes anyway; I should confirm that in the cursor code.

The test should grow the job table by doubling it ten times, so the loop takes its locks more than once. It should then run a plain select, an aggregate with LIKE, a filtered select and an overflowing select. After each one, two UPDATEs must each touch 1024 rows while the statement is still prepared. Finally, a progress handler that writes every thousand rows must succeed three times during a 3072-row scan.